The event log tests that go through the serial link each prepare global link state by hand. They install their own fake high-resolution counter, set `Internet` and `Broadcast`, and attach the event listener. The fixture only partly undoes this afterwards, and the tests do not all set the same pieces. The humidity test, for example, sets `Broadcast` but not `Internet`. A case can therefore inherit leftovers from an earlier one, or from another suite. Every case should start and end with a clean link and a controllable clock counter, so results do not depend on test order.

Today `EventLogTest::SetUp` only installs a wall clock. `TearDown` clears the wall clock, the link event listener (`SetLinkEvents({})`) and the counter (`SetCounter({})`). The tests that write through the link each build their own `HiResCounter`: a frequency of 1'000'000'000 and a reading that advances by 1'000'000 every call, which is one millisecond per reading. `thePortNotOpenedLostAndOpenedAgain` keeps a local `ticks` variable and adds 6'000'000'000 to jump past the pause between open attempts. `Internet = 0` and `Broadcast = false` are set ad hoc and inconsistently. Nothing in this fixture closes the port that `InitSio` or `SioPort` opened, so whatever the link holds probably survives into the next case.

The cause is shared global state with no single owner in the tests. The Qt window tests have the same problem: they call `ReSetSio`, `SetCounter(HiResCounter{})` and the `Internet`/`Broadcast` assignments in their own places. I could move all of this into `SetUp`/`TearDown` here. That would leave the Qt suites duplicating it, though, and they have no gtest fixture. So I'd rather use two RAII helpers that both kinds of test can hold. `LinkReset` restores the link, which probably means the listener, the port, `Internet` and `Broadcast`, on construction and on destruction; I still need to confirm it covers all of those. `FakeCounter` installs a counter that a test can step and advance in milliseconds.

In the fixture I declare `linkReset` before `counter`. That way the link is reset before the fake counter goes in, and on destruction the counter is removed first and the link is reset last, after `TearDown` has run. With the helpers owning that cleanup, `TearDown` no longer needs to clear the listener or the counter itself. `SetUp` calls `counter.setStepMs(1)` to keep the old one-millisecond-per-reading behaviour, so timeouts and pauses measured inside the link code behave as before. In the port test, `ticks += 6'000'000'000` becomes `counter.advanceMs(6000)`, and the per-test `SetCounter` calls and the `Internet`/`Broadcast` assignments go away.

One edge case is the old counter's frequency. It reported 1'000'000'000 here, while two of the Qt suites used 95000. The fake counter's frequency and its per-millisecond unit must stay consistent, or the 6-second jump would not land past the pause. Another is that `SetLinkEvents(LinkEventsInto(log))` is still installed inside each test. That listener holds a reference to a local `EventLog`, so the reset on destruction must drop it before the next case runs.

The existing tests should pass unchanged in meaning. Reads stay unlogged, and writes are logged with station, value and result, including those through the `SioPort` object. The port test should still log the failed open at COM4, and after the 6000 ms advance the port should open again. The suite should also pass regardless of which cases or suites ran before it.